Paged documents with many pages are rendered one page at a time on a single thread, so large print jobs are slow. Pages should be rendered in parallel, each on its own drawing surface. The output must match the sequential run: same page order, one print job, and each page starting from a clean current point.

Today one EMF surface owns the whole job. PrinterOpen opens the print job and marks it opened through m_pages.jobOpened(), and the current point (m_cur in face units, m_dev in device units) carries over from one page to the next. Once pages render on separate worker surfaces, two things break. A worker surface never had PrinterOpen called on it, yet the job is already open on the real target, so its first page would try to open a job again. And a surface reused for an independent page keeps the previous page's position. So the EMF header needs two small entry points. continueJob marks the job as opened without opening it. resetPosition zeroes m_cur and m_dev, which should match what a freshly built surface holds. I am not adding a flag to PrinterOpen, because that would blur the split between actually opening the job and merely knowing it is open.

On the DControl side, startIndependentPage calls resetPosition along with resetting axes and steps. A worker probably calls continueJob on its surface before it renders, but that still needs checking in the pipeline code. A test should check that a page rendered after resetPosition draws the same as a page rendered on a new surface. It should also check that a surface that has had continueJob called emits its pages without a second startDoc.